Saving results is wired into the commands through preprocessor branches, so a build without save support compiles different command code and rejects `--save` in a different way than a full build. Results-name checking exists only in the save build, and any standard exception other than our own error types escapes the CLI's top-level handler with no one-line message. I want every command to take the same path in both builds, with saving delegated to a single replaceable part. Results names should be checked the same way everywhere. Unexpected exceptions should be reported as an internal error with their own exit code.

Today `diagram`, `point` and `mccabe_thiele` in this file, and the isothermal and lab commands elsewhere, each parse the save request into a `[[maybe_unused]]` optional. They then wrap the actual save call in `#ifdef BREVANT_WITH_SAVE`. Without that macro, `kSaveOptions` is empty and `save_request` throws "this build of brevant-cli cannot save results". With it, `save_request` calls `check_results_name` and `check_save_target`, which live in the Qt-backed save code and throw `BadInput` themselves. So the code a user's `--save` actually runs depends on the build. Each command carries its own branch, and the no-save build never compiles the save wiring at all, so it can rot unnoticed.

I plan to put saving behind one backend object, reached through `save_backend()`. Every command then calls the same thing, for example `save_backend().diagram(...)`, `.point(...)`, `.mccabe_thiele(...)`, `.isothermal(...)` and `.lab(...)`. The `#ifdef` blocks and the `[[maybe_unused]]` markers go away, because `save` and `seconds` are now always used. I prefer this to keeping the macros and adding a stub function per command. A single interface gives one seam to swap, and the command files stop needing to know about Qt. The build-dependent part then lives only in how the backend is provided, which still needs a look in the build files and the backend's no-save implementation.

`save_request` also changes. `kSaveOptions` always contains "save" and "results-root". `check_results_name` and `kNameLimit` move into the options code, so a bad name like an empty string, one over 25 characters, or one with other characters is rejected before the backend's `target_refusal` is consulted. The target check becomes `save_target_refusal`, which returns the reason or "". `save_request` turns a non-empty reason into `BadInput`, so the Qt side no longer throws CLI error types. The refusal messages themselves keep their text. Save builds should behave the same. In a no-save build, the message a user sees now probably comes from the backend, and I need to make sure it is still clear.

Separately, `run` catches only our own error types. A `std::bad_alloc` or some library exception currently escapes. I plan to add a final `catch (const std::exception&)` that prints "brevant-cli: internal error, please report it: " plus the one-line message, and returns `kExitInternal`. That constant has to exist with a value distinct from the other exit codes. The catch must come after the specific handlers so it does not swallow `BadInput` or `Untrusted`.

Tests should pin down several things. Name validation errors must be the same in every build. An existing results folder must still be refused without `--overwrite` or `--append`. `out` must be flushed before the save return code is used, so table output precedes save diagnostics. In the lab command, the save code and the mixture-file code must still combine with `std::max`. A test backend that throws a plain `std::runtime_error` should yield the internal-error line and exit code.